Resizing a decoded picture currently requires a bottom-up, blue-first Bitmap. When a picture is converted to several sizes, the decoder's output has to be copied into that layout before each resize, even though it already holds the pixels as top-down, red-first rows that may be wider than their pixels. The resize entry points that leave the source untouched should accept a picture where it lies, in either layout, and produce exactly the bytes they would give for the Bitmap made from it. The aim is to skip a full copy of every large picture.

Today ResizeBitmapInto and ResizeBitmapFrom take a const Bitmap& and hand source.rows.data() with its width and height straight to EnlargeRgb24 or ShrinkRgb24. Those passes assume the Bitmap's own layout. ResultHeader builds a header for the source size and refuses the resize when source.rows.size() is smaller than biSizeImage. So any source that is not already a Bitmap, such as a decoder buffer with top-down rows, red first and its own pitch, must first be converted into one. For pictures converted to several sizes, that is an extra pass over the largest buffer in the conversion.

I want these two functions to take a BitmapView instead. It describes width, height, row order, channel order and pitch, and a Bitmap converts to it. The length check moves into the view: an empty view stands for rows shorter than the size claims. ResultHeader therefore tests source.empty() next to the two header checks and otherwise keeps its logic, including the ResizeIsRefused rule. ResizeBitmap still takes a Bitmap by value and only wraps it in BitmapView(source) for the header check. Its in-place shortcuts stay as they are.

Once the source can be a view, the equal-size case can no longer be a std::copy of the first biSizeImage bytes, because the view's rows may be reversed, swizzled or wider. I route that case through CopyIntoBitmap, which should keep a large enough buffer as the old resize did. I return before the width, height and rows updates, so I need to check that CopyIntoBitmap sets all three itself. The other cases call EnlargeView and ShrinkView with the view. The resampler reads the view in the same order, bottom row first, so the float sums come out identical. Channel order only decides which accumulator holds which channel, and that is undone when a row is stored.

I could have converted the view to a Bitmap inside ResizeBitmapInto and kept the old passes. That brings back the very copy this change is meant to avoid. Callers change along with it. FitsABmpFile, ShowAndAppend and AppendResized in the conversion code take a BitmapView and use width() and height(). FitsABmpFile now builds its header from the size alone instead of from MakeBitmapInfo, and the header declarations include bitmap_view.h.

Edge cases to cover: one-pixel sizes; pitches larger than the row; both channel orders; top-down rows; and a view too short for its size, which must be refused rather than read. A test should build a random Bitmap, lay it out as a decoder would, in both red-first and blue-first order with extra pitch, and require that resizing the view gives exactly the bytes of resizing the Bitmap on every shrink path, including AVX-512 where it is available. It should also cover the equal-size copy and the enlarge path.